The row team only lives under the filter code, but face tracking now wants to share its point-following across two threads too, so the team should sit with the other platform pieces. Also, if a block body throws on either the caller or the helper thread, the pass does not reliably end with that exception reaching whoever called Run. It should, with unstarted blocks skipped and the team still usable afterwards, because tracking code can throw.

Today `CRowTeam::Work` claims blocks by bumping `m_next` with a compare-exchange and calls the body with no guard. A throw on the helper probably escapes its thread and ends the program. A throw on the caller probably unwinds out of `Run` while the helper may still be inside a block that uses the caller's captured state. Neither gives the caller a clean exception. I'll catch inside `Work`. The first exception is kept under `m_mutex`, and a relaxed failure flag makes later claimed blocks skip the body. A failed or skipped block still bumps `m_done`, so the wait in `RunBlocks` still finishes. Only after every block is counted does the caller rethrow the stored exception. That happens both on the early path where all blocks are already done and after the wait. Rethrowing the moment the caller's own block fails would leave the helper running against a frame that is going away. The flag and stored error have to be reset when each pass is set up, or one failure would poison the next pass.

The test has to make sure both threads really take a block, or the helper case could pass with the caller doing everything. The thread that does not throw waits, up to 20 seconds, until the other has entered the body. The test runs once with the helper throwing and once with the caller throwing. In each case it expects `std::runtime_error` from `Run` and fewer than 4096 completed blocks, then checks that a normal pass still covers each row once. The test needs `<stdexcept>`, and its include moves to `platform/RowTeam.h` along with the other users.